When the log or system database will not open, the operator gets only a bare "cannot open" message and no hint why: a wrong key, a schema from a newer version or a missing table all look the same. Worse, once the files are open, a failing read (settings value, staff lookup, card-by-name search, log count, newest log row) is silently treated as "nothing found", so real database faults pass unnoticed. Failed settings writes also drop the engine's reason. Opening and reading errors should carry their reason to the operator, shown once and without interrupting card events or grid painting.

Right now `openLog` and `openSystem` return a bare bool. Each chains `Database::open`, the schema upgrade and a few test `prepare` calls, and any failure collapses to false. `OpenDatabases` can then say only `msg::CannotOpen` for the file. The readers `GetKeyValue`, the anonymous `lookupWith`, `CardByName` and `newestLog` all use the same "prepare, step, `value_or(false)`" pattern, and that pattern cannot tell a failed statement from an empty result. `SetKeyValue` does report failure with `msg::DatabaseError`, but without the reason. The cause is always the same: the `Result` error gets thrown away at the first check.

For opening, I'll have both functions return `Result<Database>` through one shared helper that takes the path, key, upgrade function and the tables that must answer. That replaces the two hand-written copies. The detail needs care. A missing file, or a file whose open error starts with `kNotOfThisKind`, is already fully described by the "cannot open" message, so the detail stays empty there. Any other engine text, plus upgrade and table-probe errors, is passed along. `OpenDatabases` keeps trying both files so both messages can appear, and uses `m_op.errorDetail`. It also has to close `m_src` whenever either file fails. Today a failed log next to a good system file leaves `m_src` open while the function returns false.

For reads, I'll switch to `queryOne` and `scalarInt`, which give an optional inside a `Result`, so "no row" and "failed" can be told apart. On failure, the callers still return their old defaults. Showing a box directly inside them is the wrong choice: these run during card events and grid painting, and a modal box there would spin a nested event loop. So I'll add a `reportFailure(const Error&)` member that queues the text and shows it from a zero-delay `QTimer::singleShot`. The timer is parented to a small owner object so it cannot fire after the `Tdsrc` is gone. The rules are: a text that is already pending or currently showing is dropped. A new report while one is queued or on screen only gets appended, and the draining loop picks it up after the current box closes. `lookupWith` becomes a member so it can report. I'll split the write into a `Result`-returning `storeKeyValue`, and `SetKeyValue` shows its error text. The transaction's begin failure has to come through as well, via `beginResult()`.

Other places change with this. The card-event code should report through the same `reportFailure` when its insert or holder lookup fails, so the member has to be public. The group helpers (`GroupName`, `GroupId`, `loadWorkGroup`) and `loadInPeriods` move to `Result` as well, which means every caller needs a look. In `checkGroup` I'll also run the time check before the overwrite question, so the operator isn't asked to confirm something that gets refused anyway. The header needs the new signatures, the pending list, the showing text and the timer owner.

A few edge cases. A `queryOne` that finds no row must still return false or zero and show nothing. Repeated failures from a query called on every repaint must give one box, not a stream of them. A failure that happens while its own box is open must not be queued again. A failure with a different text arriving during that time must show after the first box closes.

Tests should pin down several things. Opening a missing file gives "cannot open" with empty detail. A file with the wrong key gives empty detail. A file with a missing table or a failed upgrade gives the engine's text. A log failure together with a good system file leaves both handles closed and returns false. A broken lookup returns its default and produces exactly one deferred `DatabaseError` after the event loop runs, even when triggered many times. Two distinct errors show in order. `SetKeyValue` on a read-only or locked file reports the reason.